When a change fails partway, we need to clean up the files and empty folders it already created. The cleanup must never throw or hide the original error. Today the only single-item deletion reports its failures. We need a best-effort removal of a list of paths: it deletes what it can and carries on.

Today `removeItem` deletes one file or empty folder. It treats ENOENT as fine but calls `fail` on anything else. `removeRecursively` descends into folders. Neither fits cleanup after a failed change. There, an exception from the cleanup would replace the error the caller actually wants to report. Wrapping each `removeItem` call in a try/catch at every call site would be noisy. So I'll add a `noexcept` function that takes a vector of paths and calls `::remove` on each one, ignoring the return value. `::remove` only deletes empty folders, which gives the conservative behaviour I want: a non-empty folder is left alone rather than wiped.

The test needs to pin down several things. Removal continues past a missing path in the middle of the list. Files before and after that path both go. A folder that still has contents survives, and its contents survive with it. The declaration goes in the header, next to `removeItem`, with a doc comment saying why failures are ignored.